In the editor's properties window, typing a number too large for a float into a Position, Rotation or Scale field (say "1e39" or "-1e39") is taken as it is. The component ends up holding an infinity, and saving the world then writes a non-finite number into the file. Such an entry should be refused where it is typed. The component keeps its earlier value, the field says why it refused, and a saved world never contains Infinity or NaN. A normal number typed afterwards must still be accepted as usual.

Today the number fields pass whatever the widget parses straight into the component and mark the world dirty. A typed "1e39" overflows the float and becomes infinity. Nothing checks it, so it reaches the component and later the saved world file. My fix belongs around the widget call. I snapshot the field's numbers before drawing it, and if the edit yields any non-finite value, I put back the numbers the field had when the designer took it. The same check covers NaN.

Clamping to the float maximum would be the obvious alternative, but it silently changes what the user typed. Refusing it, keeping the value and saying so is clearer. ImGui applies a text entry at every keystroke, so the refusal must be logged once per entry and not repeated each frame. It also has to be cleared when the field is activated again. Restoring the value from when the field was taken, not just the previous frame's numbers, matters because intermediate keystrokes may already have changed the component. The edit flag passed on should be true only if the restored numbers differ from the frame's "before". Vector fields need every component checked, and the single float of Rotation needs the same treatment, so the helper is templated on type and count.

The test should add Rotation to the walker and open the Position, Rotation and Scale headers. For each case, it enters an out-of-range value through the driver, into Position x, Scale y and Rotation. It then checks that the value is unchanged and that the log contains "takes finite numbers only" exactly once. After that, entering "7" in Position x should give 7. Finally, it should SaveAs a world and assert that the file contains neither "Infinity" nor "NaN".